The script runner decides that a step's request reached the simulator by counting the simulator's request log. Now that the log keeps only a limited number of recent requests, that count can stop growing. Long scripts should still check every step, however many requests they send.

RunScript takes `int(sim.Requests().size())` before each write. Check then calls `sim.WaitForRequests(logged + 1, 2000)` and reports "the request was not received" on timeout. The simulator's log is becoming bounded by `requestLogLimit` and keeps only the most recent requests. Once it is full, its size stays at the limit, so `logged + 1` can never be reached. Copying the whole log on every step just to read its size is also wasteful.

I'll base the step on a running total of received requests, `sim.RequestCount()`, which keeps growing when old entries are dropped. The test expects it to return to 0 after ClearRequests. I'm assuming WaitForRequests compares against that same total and not the log size; I still need to confirm that, or the wait breaks in the same way. I'm making `logged` a qint64 in both RunScript and Check, probably to match the counter's type and so a long run cannot overflow. A test should run more steps than the log limit and show that every step still passes.